On high-density screens the shell lays out and draws everything in device pixels: the window font is scaled up and positions are multiplied by the pixel ratio. Layouts therefore differ from screen to screen, and the minimum window size drifts with the ratio. The shell should lay out and draw in logical pixels at every ratio, with the same metrics and positions as at ratio 1. The picture should still be rendered sharp at device resolution.

Right now ClientArea works in device pixels everywhere. deviceSize() multiplies the widget size by devicePixelRatioF, and windowFontHeight() scales kDefaultWindowFontHeight by the same ratio. Mouse positions pass through toDevice, which multiplies before flooring. minimumClientSize measures with a scaled font and divides back down. render rebuilds the canvas when the font height changes and queues a setMinimumSize, because a new ratio changes the least size. So each view's layout depends on the screen, and the edit control and invalidation rectangles are in device units. The canvas can now take a pixel ratio and scale a logical picture itself, keeping text metrics at ratio 1. That lets the shell drop all its conversions. I'll remove deviceSize and windowFontHeight and use size() directly. Mouse positions only need flooring, so toDevice becomes a static toPixel.

The canvas is rebuilt when the size changes or when ratioMilli no longer matches pixelRatioMilli(ratio). shown_ takes the canvas image's device dimensions and keeps setDevicePixelRatio so Qt draws it at logical size. Since minimumClientSize no longer depends on the ratio, the queued setMinimumSize goes away. The comments on invalidate and moveEditControl change to logical pixels, and picture stays at device pixels. renderSvg probably needs the logical size, not the device image's size; I still have to check it. A test should pin down two things: minimumClientSize and invalidation rectangles do not change between ratio 1 and ratio 2, and at ratio 2 the picture has double the dimensions.